Invoicing several counter sales at once stores amounts that do not match the printed invoice. When the 16 % VAT of a net falls between cents, the invoice row, the amount marked as paid and the payment can carry more than two decimals, even though the paper shows rounded figures. A paid invoice can then show a tiny pending remainder. This happens with Multi Factura and with both Uni Factura routes, "all pending" and "choose sales". The invoice date in those choosing windows also needs checking. An emptied or impossible date should be refused with "La fecha no es válida" before any question is asked, and nothing should be written.

The sales invoicing windows build one invoice per sale (MultiFacturaV) or one invoice for many sales (UnifacturaV, reached from CmdFacturasPendientes). When the first question is answered yes, UnifacturaV takes all pending sales. When it is answered no, the window opens for choosing. In each case the window writes a Facturas row with Total and Pagado, a Cobros row when the invoice is marked paid, and prints a paper. The paper shows the base, the VAT and the total rounded to the cent. The stored figures probably come from an unrounded VAT computation, so a net like 1762,87 gives a VAT of 282,0592. The row then holds a total the paper never shows, and Pagado and the payment follow it.

I want the invoices stored exactly as printed. The VAT is the base times 16 / 100, rounded to two places. The total is base plus that VAT. Pagado and the summed Cobros.Cantidad equal that total. Total minus Pagado is zero on a paid invoice. I choose nets whose VAT lands between cents: 1762,87 spread over three lines, 10,01 and 0,05, giving 282,0592, 1,6016 and 0,008. Multi Factura should print 2.044,93, 11,61 and 0,06. The unified invoice should print 2.056,60. That figure comes out the same from the VAT on the summed base as from per-sale VATs, so it does not pin which of the two rules holds.

The test runs all three routes from one data-driven function. It captures each paper through f.aPdf and matches "Base imponible", "IVA 16 %" and "TOTAL FACTURA" with a regular expression. From the match it checks that the printed total is the expected one and that the stored Total equals it. It also checks that base plus VAT makes the total, that the VAT is the rounded 16 %, and that the paid amount and payments match. Comparing with Decimal rather than doubles keeps the test from hiding the very residue it looks for.

The date is the second gap. The choosing windows receive a date when they open, but they should read it again when CmdFacturar is clicked. An emptied masked box ("__/__/____" on MultiFactura, "" on UniFactura) and an impossible date such as 31/02/2026 must both bring up a message starting "La fecha no es válida" before the paid question. The window must stay visible, and no Albaranes row may gain an invoice number. No Facturas or Cobros rows may appear. The list's own date box gets the same treatment in the list's tests.

Every test of these windows should also end by scanning the documents for header amounts beyond the cent. The fixture's venta inserts sales in the old way, so it records each inserted id in f.anteriores, and VentasFixture::importesConMasDeDosDecimales leaves those out. That check needs its own test. A fixture sale of 10,105 must be ignored. A raw Albaranes total of 11.6116 and a Facturas total of 2044.9292 must both be reported, in that order and in that text form. A Cobros amount of 11,72 is clean and must not appear. The test then deletes its raw rows so the closing check passes.

Including QRegularExpression is the only support this file needs. The fixing itself lies in the invoicing windows and the fixture, and they probably need a look at every place they compute VAT, total and payment.